The search panel (backquote) and the filter panel (slash) open at the same place: rows 4 to 10, columns 3 to 91. But each file hardcodes those coordinates and keeps its own copy of the right edge, 91, which also decides whether the side panel gets redrawn. The two can silently drift apart. There should be one shared definition of where the pattern panel sits, used by both.

Right now searchOnBackquote calls DRAWBOXSHADOW3EXACT with the literals 4, 3, 10 and a local kPanelRight of 91. It then checks reachesSidePanel(kPanelRight + 1), because the shadow falls one column right of the panel, and calls redrawSidePanel if needed. The filter file does the same with DRAWBOXSHADOW3EXACTSLASH and its own kPanelRight. If someone moves or widens one panel, the other stays behind. Worse, a right edge edited in only one spot would make the side-panel check wrong for that panel, leaving shadow debris behind. I'll put a small constexpr struct with top, left, bottom and right in the header that declares the panel-drawing functions, since both callers already include it. Both files then read from it. That beats a bare shared right-edge constant, because all four values belong together. With kPanelRight gone, <cstdint> is no longer needed here.

Behaviour must stay identical, so the values stay 4, 3, 10, 91. A test should check that both panels draw at those coordinates. It should also check that the side panel is redrawn exactly when reachesSidePanel(92) holds, in both the search and the filter paths. The header comment should document that the shadow sits one column right and one row below.